The simulator can only stand in for a controller that has no password and no protection settings, so host tools cannot be tried against a password-protected controller without real hardware. I want to be able to start the simulator with a controller password and its protection settings given on the command line. They should be listed in the help text next to the machine options, and a bad or missing value should stop startup with an error, as other options do.

Today SimOptions::parse walks the arguments and hands anything MachineOptions::accepts recognises to options.machine.take, reading the value through value() and giving up with std::nullopt when it is missing or rejected. usage() joins its own synopsis with MachineOptions::synopsis() at the top and ends with MachineOptions::usage(). makeBus calls machine.apply(controller) before configuring the card and firmware. Password settings have no place in any of this, so a simulated controller never carries them.

The machine options already show the pattern to follow: a self-contained group that parses its own flags, prints its own help and applies itself to a controller. I'll add a password group, probably named PasswordOptions, with the same accepts/take/synopsis/usage/apply shape instead of inlining more flags into SimOptions. That keeps the long parse chain from growing and probably lets other tools reuse the group. It needs a header include and a new password member next to machine in the struct. In parse, the new branch sits right after the machine branch and uses the same missing-value and error handling. In makeBus, password.apply runs right after machine.apply, before the card and firmware are set up. In usage(), the password synopsis follows the machine synopsis at the top, and the password usage comes after the machine usage, separated by a newline.

One thing still needs a look: the branch order means a flag accepted by both groups would go to the machine options, so the two groups' flag names must not overlap. Tests should pin down four things. A password flag parses and reaches the controller through makeBus. A password flag given without a value fails with an error. A value the password group's take rejects surfaces its error. The usage text contains the password synopsis and usage.